Late replies in the race-entry windows still reach windows that never asked for them. When a member closes the other-race window while a list request is pending, reopens it and picks another racecourse, the reopened window can lose its own list or send the race detail to the wrong racecourse. The selected racecourse, a race's heading and its fee sit in shared state, and any reply can overwrite them. The practice-courses window has the same problem: a late list can replace the course the member typed in after pressing "X". Each reply should reach only the window that asked.

The other-race replies currently track one pending request in State().OtherRace.Pending and claim it through TakePending by code alone. The detail reply writes its race number, description, point range and fee into State().Card.Header, and the race class into State().Session. The selected racecourse also lives in State().Card. All of this is shared. Suppose a list request from a closed window is still outstanding and a reopened window asks racecourse 4 for its list. The two requests share one slot, the late answer can take the new window's request, and the racecourse the detail request goes to comes from a field any window can change. The practice-courses window has the same weakness. Its join target is its address and port boxes, and a late PR4 list can select its first course and overwrite what the member typed after "X".

The fix moves this state onto the window that asked. The detail becomes the window's Detail and Admits, and the other-race window gets its own SelectedRacecourseNo. This test file has to follow that. The checks that read State().OtherRace.Detail.Race now read the window's Detail. This covers OtherRaceShowsOneRace and the OR2 case's "a fee the window opened since never read" check. Keeping the shared detail in the tests would tie them to state that no longer exists.

The harness needs a racecourse that answers differently from the one the original request went to. I add another fake server, four, for racecourse 4. It answers OR1 with races 11 and 12 and answers OR2 with a detail. I also point the pre-run server settings at the common fake server so PR4 has somewhere to go. The new other-race case is not written from scratch. I copy "OR1_list" through testsupport::CaseNamed so its open, ask and close steps stay the same. Besides its name and showsNothingLate, only next changes, to cmdRacecourse_Click(4), and nextAgain is cleared. Its showsNothingLate check is stricter than "nothing arrived". The reopened window must have three rows with race 11 first, and SelectedRacecourseNo must be 4. Racecourse 4's button must be the only one framed across kRacecourseCount. Selecting a race must send "OR2[^1[^11[^" to racecourse 4's server, and the fee label must then read "300,000". That covers the case where the window opened since asked for itself and must keep what it asked for.

The PR4 case opens the practice-courses window, asks with mnuFind_Click, and closes with cmdExit. In next, the member types 10.0.0.9 and port 3009 and asks again. PracticeCoursesShowOneTarget asserts that whenever a row is selected, its columns 4 and 5 match the address and port boxes. With no row selected there is nothing to compare, so it returns. The late-reply check requires the reopened window's grid to have only its header row and its boxes to still read 10.0.0.9:3009.

A few edge cases matter. The PR4 answer lists a single course at 10.0.0.5:3001, which is not the typed target, so a wrongly applied late list would visibly change the boxes. In the other-race case, a late list for the first racecourse arriving after the switch to 4 would change the row count or the first race number, and both are checked. Building cases as a named vector and pushing the derived case makes this possible. Both new names also have to be added to REQUEST_WAYS_TEST, together with the include for frm_pre_run.h, or the cases never run.

The dedicated tests in the other-race and practice-courses test files cover the finer behaviour, such as a chosen course listed second becoming the selected row. This file pins down the request-ways contract for both windows.